The build-window and resize-window commands accept absurd sizes. A recipe can give a window width of 1e308, a height past 100 m, an outline point at 4294967296, or a profile width of 1e300. Resize-window accepts values just as large through --width or --new-w. A stored design never holds a size or coordinate beyond 100 m. Each such value should be refused with a one-line error that names the offending field and the value in millimetres, for example "frame[0].width: 1E300 mm". Nothing unstorable should be produced.

Today the recipe builder reads sizes with plain `Number` calls. `BuildWindow` does this for width and height, `BuildComposite` for the composite's width and height, `Outline` for x1/y1/x2/y2 and the arc height h, and `Profile` for a profile's width. The only checks are that widths and heights are positive and that profile widths are positive. Nothing bounds them from above, so 1e308 or 4294967296 passes straight into a `TWindoor` or `TWins`. The document layer already knows a largest design size. I plan to reuse `kMaxDesignSize` and `FormatDocReal` from the storage headers rather than invent a second limit, so the CLI and storage agree on the number and its printed form.

I'll add a small `Length` helper that reads a number, refuses it when its absolute value exceeds the limit, and reports the failure through `TRecipeValue::Fail`. That way the message carries the field path, as in "outline[0].x2". I'll also add overloads for a key and for a key with a fallback. The fallback keeps `BuildWindow`'s placed-window defaults working. I'm deliberately not routing every number through it. Points that only aim an operation, such as a mullion line or a selection, may legitimately lie anywhere. Whatever the operations end up storing gets checked when the document is written, so the bound belongs on stored sizes, not on every input. Resize-window's `--width`, `--height`, `--old-w` and `--new-w` need the same bound in the command-line handling. That code lives elsewhere and still needs a look so its messages name the flag.

The test should cover each entry point: recipe width and height, an outline coordinate, a frame profile width, the composite height, and the resize-window flags fed a real saved window. Each must give a one-line failure naming the field and the value, and the value text must match how `FormatDocReal` prints it, for example 1E308 and 4294967296.